When a .po file saved as UTF-16 (with its byte-order mark) is piped to `build` on standard input, it is not recognised as a .po file, because zero bytes sit between the letters of msgid. It should build exactly the same .qdf as the same file named on the command line.

Standard input has no name to show its kind, so LooksLikePo scans the data for a line that opens with msgid or msgctxt. It looks at the raw bytes, skipping leading spaces and tabs. In UTF-16 or UTF-32 every ASCII letter is padded with zero bytes, and a byte-order mark comes first, so the keyword never matches and the input is taken as something other than a .po file. A file given by name probably takes another path that already handles this. Full decoding just to sniff the kind seems heavy. Instead I drop every zero byte and strip leading mark bytes (EF BB BF, FE, FF). That makes the keywords read as plain ASCII whatever the width or byte order. It is only a check, so the real decoding later is not touched.

The test pipes the UTF-8 .po through iconv to UTF-16, which adds a mark. It builds with --codepage=932 and expects bytes identical to the build from the named file.